The PageView contract under-documents when two mutators fail. SetAttribute says it fails only for a stale handle, and SetOuterHtml says the same. Both also have to refuse other inputs. Callers and every implementation need those failure cases stated so they agree on them.

Today the comment on SetAttribute promises false only for a stale handle. But some attribute names cannot be written back as markup: an empty name, or one holding a blank, a control character, a quote, `<`, `>`, `/` or `=`. Storing such a name would make OuterHtml emit text that reparses differently. HTML has no escape for attribute names, so quietly sanitising the name would change what the caller asked for. Rejecting it is the better choice, and the contract has to list exactly which characters make a name unwritable. SetOuterHtml has a similar gap. Replacing the document's root element would leave the page without a root, so that call must return false as well, and the interface should say so rather than let each implementation decide.

Every PageView implementation still needs a look to confirm it checks these cases. A test should check three things. First, SetAttribute returns false for an empty name and for each listed character, and the attribute stays absent afterwards. Second, ordinary names such as hyphenated or colon-bearing ones still succeed. Third, SetOuterHtml on the root returns false and leaves the document unchanged.